The kxb verbs treat a bad `--record` differently from kavelwrite. Written as `--record=`, the empty file name is taken as "no recording": the run goes ahead and nothing is recorded. With no file name at all, getopt prints its own message and the usage follows.

Both cases should print kavelwrite's single line, "Recording file parameter missing", and exit with the record-file error. An unknown option should be named in one kxb line before the usage.

A recording should also name the verb that made it, so a replay can tell a recording of another verb.

Today `VerbOptions` calls `getopt_long` with `opterr` left as it is, so getopt writes its own complaint to standard error. The `default` case then only returns `KxbUsageError`. For `--record` with no argument, the user sees getopt's wording and the usage rather than the one line kavelwrite gives. For `--record=`, getopt hands back an empty `optarg`. `sRecord` becomes empty, and `KxbStartRecording` returns 0 on an empty path, so the run quietly goes unrecorded.

I set `opterr = 0` so getopt stays silent. I send the `default` case to a new `KxbOptionError`. That function checks `optopt`: if it is `'r'`, the refused option was `--record` missing its file. This relies on `--record`'s `val` being `'r'`, which the `'r'` case already implies. It then calls `KxbRecordFileMissing`, which prints the kavelwrite line and returns `ERR_ERROR_RECORD_FILE`. Otherwise it prints "wrong option" with `argv[optind - 1]`, which is probably the offending word for a long option, and then the usage. The empty `--record=` case is caught where the value is read, with a check for `*optarg == '\0'`.

I keep the empty-path early return in `KxbStartRecording`, because no `--record` at all must still mean no recording. The other verb parser, `KxbProbe`, has the same loop, so it needs the same three touches. Both new functions go in the header next to `KxbStartRecording`. Separately, the program string given to `RecordingStart` gets `" " + argv[0]` after the version, so the header names the verb.

Tests should pin down three things:
- `--record=` and a trailing `--record` each give exactly the one kavelwrite line and the record-file status, with no getopt text.
- An unknown long option gives the "wrong option '...'" line, then the usage and the usage-error status.
- A recording's program line reads "kxb" with the version and then the verb.